On very large files (millions of records), a random search descends through interior nodes kept in the interior-node memo table, which holds about 25 MiB across its heads and data. Those accesses land at random places in the table, so with ordinary 4 KiB pages nearly every one also misses the processor's address-translation cache. Searches on large files should stop paying that cost when the process is configured with a large block pool. Processes on the default pool must keep their current memory footprint: only the few pages they actually touch.

Today the memo keeps `g_interior` (the slot heads) and `g_interior_data` (16384 slots of 1536 bytes) as two separate static arrays. Their pages are charged only once nodes are decoded into them, which keeps small processes cheap. For a big file, though, descents hit slots chosen by hash across the whole table. Each one usually needs a fresh TLB entry, and that cost adds up over a search.

My fix is to ask for transparent huge pages for the table, using the `advise_huge_pages` helper from support/huge_pages.h. That call wants a single address range, so I put the heads and data into one `InteriorTable` struct, aligned to 4096 so the range starts on a page boundary. Then I keep `g_interior` and `g_interior_data` as references into that struct, so the lookup code stays as it is. The obvious alternative is to give each array its own advice call. That would give two smaller ranges, and the heads array on its own is probably too small to hold a huge page.

The timing of the advice is the delicate part. A page that was touched before the advice keeps its 4 KiB pages, so it has to come early. It can't come at load time, though, or unconditionally: a process that remembers a few dozen interior nodes would pay 2 MiB for each instead of 4 KiB, up to the whole 25 MiB. So `advise_node_memo_huge_pages()` is called by the first open in a process whose pool is at least `kHugePageSize`. That open is usually before any search has touched the table. A static flag makes the call happen once per process. On systems without transparent huge pages nothing changes, and no operation gains a failure path. I also update the comment on the memory cost.

Alongside this, open_file calls the new function behind the pool-size check, and the header declares it. The cache gets the same treatment for its blocks, headers and hash table, with blocks and headers aligned inside over-allocated memory. For tests, the cache's random-transfer test should also run with 8192 buffers, so that the aligned block and header paths are exercised. For the memo itself, the thing to pin down is that searches give the same results whether or not the advice was given. The advice changes only how memory is backed.